When a section is read back from a result file and then saved again, information is lost or mixed up. The saved axis captions come from the probability figure, which is empty for a section that was read from a file, so the section's climate axis values disappear. The confidence coefficients also stay at those of a matrix imported earlier. A result that is opened and saved again should keep its own axis and coefficients.

WriteResultFile always fills axisLeftCaption and axisRightCaption from Label1[1] and Label2[1], the axis of the probability figure. After ReadResultFile there is no probability figure, so those labels are probably empty and the written file loses the axis values. The section's own axis is in Label1[3] and Label2[3], so the fix is a fallback. When both probability-figure captions are empty I take index 3 instead. I test both captions rather than just one, so a half-filled probability axis is still treated as present. The alternative is to always write the section's axis. I do not take it, because a freshly computed section should still write what it writes today.

The coefficients are a separate leak. ReadResultFile puts data.confidenceCoefficient1 and 2 into the Label6 captions but leaves Settings unchanged. WriteResultFile, and probably the section view's text and the printed legend, read Settings, so they still use the values of a matrix imported before. Copying the read values into Settings fixes all of these at once. It does overwrite the user's settings, which I accept because they describe the section that is now shown. A test should import a matrix, read a result file with different coefficients and an axis, save it, and check that the written captions and coefficients match the file that was read.